When a terminal reply to a request that asks for a file (such as "NUM=60;FILE=O") comes back without any file data, the local destination file should be left exactly as it was. The reply should still count as handled. Today an existing file is probably clobbered by such a reply.

The terminal-reply path already handles a FILE payload: hex like "4142" is decoded and written to the target, so kept.bin ends up holding "AB". An unwritable target, such as a path in a directory that does not exist, makes it return false. What I need to confirm is what happens when the reply has no FILE field at all, for example just "X=1;". My guess is that the destination is opened for writing, and so truncated, before the code checks whether there is any payload. That would leave an empty file where good data was.

The fix is to touch the destination only when the reply actually carries a FILE field. Treating a missing field as a failure is another option, but the reply is otherwise valid and may answer other fields. Returning false would wrongly mark it as a failed apply, so I keep the result true. The test runs a FILE=4142 reply first and then an "X=1;" reply against the same kept.bin. It should check that the second call returns true and that the file still reads "AB".